Whether to go on without undo information when memory runs out is checked in one hand-written unit test. That test covers a single insertion with No and a single selection deletion with Yes. It misses most of the allocations that can fail, the other editing steps, and the other answer to each step. The out-of-memory sweep already fails every allocation in a full session, but it always answers Yes. The sweep should run each failure under both answers and check that No leaves the text as it was and Yes goes on without an undo log. The unit test should then keep only the selection case it alone covers.

Today EditTest's NoMemoryForAnUndoCopyAsksAndObeysTheAnswer checks several things. After a recorded "x", it makes the allocation for an undo copy of an inserted "zz" fail and answers No. It then expects InsertString to return false, the text and undoNext to stay "abxcdef 1", and exactly one IDS_LOW_MEMORY_UNDO message of kind kMessageYesNo. Next, for two selections, one forward and one backward, it checks that a failed key press under No leaves the caret, the anchor and kGridHighlight alone. Last, it answers Yes on a DeleteSelection and expects "cdef", undoNext 0 and a null undoLog. The sweep test, meanwhile, sets messageAnswer to kAnswerYes once, so the No path never runs there.

I'd rather make the sweep carry the ask-and-obey rule than add more single cases by hand. The sweep will run every failing allocation, alone and from that point on, under both kAnswerYes and kAnswerNo. A step then counts as properly reported if it shows IDS_OUT_OF_MEMORY or asks the yes/no IDS_LOW_MEMORY_UNDO question. When the question was asked, a No has to leave the text undone and a Yes has to leave doc->undoLog null. The sweep also needs a step that deletes a selection, because the old Yes case used one. I'll select the 30 characters before the caret and press kKeyDelete. The file comment needs to state the new rule.

With that in place, the unit test drops its insertion and Yes parts, the IDS_LOW_MEMORY_UNDO check, and the now-unused resources/ids.h include. It keeps only the No loop over a shown selection, which checks the highlight and the anchor, and the sweep does not check those. I'll rename the test to match and add a comment that says what the sweep covers instead.